The bitmap code that inspects a JPEG before reducing it walks the markers with its own hand-written byte checks and magic numbers. The player's JPEG stream joiner has a second, slightly different copy of the same logic. The two can disagree on fill bytes, standalone markers and truncated segments, so a file one side accepts may be misread by the other. I want both to read marker structure the same way from shared definitions. I also want the background reduction to start its worker the way the project starts its other threads, not with a bare std::async.

InspectJpeg checks for 0xFF and the SOI code and then loops from offset 2 while four bytes remain. At each step it requires 0xFF, steps over a fill byte one at a time, and skips 0x01 and the RST codes as two-byte markers. It stops at EOI and reads a 16-bit length from the next two bytes. On SOS it records headerBytes and returns. On the first frame header it decodes dimensions, using an inline range of 0xC0–0xCF minus 0xC4, 0xC8 and 0xCC. The player's appendStream does the same job with its own standalone() helper, which also counts 0xD8 and 0xD9 as standalone, and its own fill-byte and length handling. Two copies of byte-level rules drift apart, and every constant is a bare number.

I'll move both callers onto a shared marker header. It gives named constants for SOI, EOI and SOS, plus JpegMarkerStandsAlone and IsJpegFrameHeader. JpegMarkerAt takes a span and a position and returns the real marker's offset past any fill bytes, its code, and its length when one can be read. In InspectJpeg I wrap the pointer and size in a span once. If JpegMarkerAt finds nothing (fill bytes up to the end), I break, as the old loop would once it ran out of room. I set pos to the returned offset, and I treat a missing length like EOI, by breaking. The existing checks stay as they are: a length below 2, a segment running past size, and the "not 0xFF means no JPEG" rule, which I now state in the function comment. In appendStream, SOI and EOI are tested before the standalone check, so they are still dropped rather than copied.

The background reduction swaps std::async(std::launch::async, …) for quillo::threads::StartAsync. That probably returns the same future type that m_pending holds. I still need to confirm this and check how it reports a failed start, because the slot-release logic and the surrounding try depend on it.

Tests should pin these cases: runs of fill bytes before a marker, fill bytes reaching the end of data, a segment whose length bytes are cut off, RST and 0x01 markers mid-header, and frame-header detection including the excluded 0xC4/0xC8/0xCC codes. They should also check the exact headerBytes for a normal file and nullopt for a stray non-0xFF byte between segments. For appendStream, a concatenated stream with SOI/EOI between parts should still produce one stream.